When a message's PGP signature checks out, the program shows only "PGP Message Signature is OK". It never says who signed, or that the signer may not be the person the message claims to come from. A good signature made by a stranger's uncertified key, or by someone other than the sender, looks exactly like the sender's own. Key blocks are also added to the key ring silently, with no chance to see what they contain. The user should see the signer's user id and fingerprint. Mismatches with the sender and weak key validity should show as warnings, and the user should confirm the named keys before they are imported.

Today IsGoodSignature looks for a handful of doubtful status keywords (BADSIG, ERRSIG, EXPSIG, EXPKEYSIG, REVKEYSIG, NO_PUBKEY). If none appears and both GOODSIG and VALIDSIG do, it calls the signature good. ReportSignature then shows text 4609 with InfoBox. The status lines say which key signed and how much GnuPG trusts it, but none of that reaches the user. ProcessFile runs "--import" on any armour that starts with the public key block line, without asking. A crafted message can therefore put keys into the ring unseen, and those keys then make its own signatures look good.

I want the reading of the status lines to live in one place that can answer three things: is the signature good, what facts should the user see, and is there a reason to warn. A TSignatureCheck built from run.StatusLines() fits that. I could grow IsGoodSignature instead, but the callers also want the result itself. The header comment says DecryptFile and VerifySignature hand the check to their callers, so mail code can probably act on it later. A value object also keeps the parsing testable apart from the prompting. Its good test should keep what IsGoodSignature decides now, so the old function goes.

ReportSignature gains a sender and an optional out pointer. It copies the check out before deciding, so a caller gets the result even when the signature is bad. For a good one it adds each fact on its own line under text 4609. It uses Mb::IconWarning when check.HasWarning(sender) and Mb::IconInformation otherwise. DecryptFile and VerifySignature pass the sender and the pointer through, with defaults in the header so existing callers still compile. ProcessFile has no sender, so it passes an empty SubString and nullptr. An empty sender has to mean "no address to compare", not a mismatch. The sender comparison should ignore case, since the test expects "PAT@example.com" to match pat@example.com.

For imports I want to list the block's keys before anything is written. gpg can do that with "--with-colons --import-options show-only --import". I parse the output with TKeyRing, which needs per-key user ids and a primary fingerprint. TKeyRing therefore starts a key at "pub" and takes the first "fpr" after it, because subkey fprs follow. It groups the hex in fours, and it turns control and C1 characters in user ids into spaces, so a user id cannot fake extra lines in the dialog. If the listing fails or finds no keys, I don't ask at all and let the real import report the failure. Asking about an empty list would be a pointless question. The prompt uses new text 4619 with the key list as its argument, and the language files need that string.

Edge cases: a user id that is empty, or has no address, can't match the sender. The key's validity can be undefined for a stranger's key that is imported but uncertified. When there is more than one reason for doubt, each warning appears, in a fixed order.

Tests should pin the exact box text: "Signed by" with the user id, then "Key fingerprint:" with the grouped fingerprint. The existing OK test must now expect those two lines. A new test should cover four cases: the sender's own valid key (information icon), another sender, an invalid stranger key, and both at once. The last three get warnings in that order, and check.IsGood() must stay true. Import confirmation, saying No, and the empty-listing case also need coverage.